The Import Picture dialog only offers the five classic picture types (bmp, ico, jpg, gif, tiff). Pictures the viewer can actually read, such as PNG, WebP, .jpeg or .tif files, are hidden unless the user types the name in. The dialog should keep the classic entry first. It should then offer every type the picture loader reads, followed by all files, so that any readable picture can be picked.

Right now `frmImage::ImportImage` passes a fixed `PictureFilter` string naming only bmp, ico, jpg, gif and tiff. So the dialog hides files the loader would accept. I want the filter built from what the loader reads. It keeps the classic "Pictures (...)" entry first so the familiar choice stays the default. Then comes an "All pictures (*.…)" entry, then "All files (*)". I'll move the filter into the viewport area next to the loader and call it from `ImportImage`. I'm not keeping a longer hard-coded list, because that would drift out of sync with the loader's formats.

The existing import test asserts the exact old string, so it has to change. The filter is in "description|pattern" pairs, so splitting on '|' should give six parts. The first two must equal the classic pair exactly, and the last two must be "All files (*)" and "*". For the middle pair I can't pin the exact list, since it probably depends on which image plugins are installed. So the test checks that the description starts with "All pictures (*." and that the pattern holds the common ones: png, jpeg, tif, webp, jpg and bmp.